Two test files each carry their own identical copy of the register-write alias and of the helper that builds the expected chip writes for the call pattern. The test suites should share one definition, so the expected call-pattern sequence cannot drift apart between them.

Right now this test file defines `Writes` as a vector of (register, value) byte pairs and defines its own `CallPatternWrites()`. That helper builds the expected register sequence that starts the call pattern on all three channels: the setup writes, then five writes per channel, then the closing writes. Another test file has a byte-for-byte copy of both. If someone tweaks the pattern in one place, the two suites would silently expect different chip traffic. The shared test-support header already holds common pieces such as `kHangGuard` and the daemon environment, so that is the natural home.

I put the `Writes` alias and a declaration of `CallPatternWrites()` in that header, adding the `<cstdint>` and `<utility>` includes it needs. The definition goes in the matching source file. I keep it as a declaration plus one definition rather than an inline body in the header. Then I delete both local copies. This file still uses `Writes` in `Tail`, so it has to pick up the alias from the header, which it probably already includes. The existing tests comparing against `CallPatternWrites()` should pass unchanged. That shows the shared sequence matches what each suite expected before.